Errors thrown from the history dialog's handlers, meaning the double-click on a list item and the code run when the dialog is shown, have no local handling. They unwind through Qt's own code before the application object catches them. That is not dependable, and these handlers should report errors the same way the main window's handlers do. The dialog's font and its decoding of history paths into captions also repeat code found elsewhere. Both should match the main window exactly so the two windows always look and read alike.

TForm2 currently connects itemDoubleClicked to a lambda that calls ListView1DblClick directly, and calls FormShow directly from showEvent. Any exception from either one unwinds through Qt and relies on TApplication::notify catching it. That catch is a last resort, and by the time it runs the stack has already been unwound through Qt's frames. The main window is moving to a pattern where every handler body runs inside lirabo::RunHandler, which shows the error box before control returns to Qt. So I wrap both dialog handlers the same way. The double-click connection keeps its lambda, and the lambda now hands the work to RunHandler. showEvent still calls FormShow only for non-spontaneous shows, now inside RunHandler. I don't need the handler's return value here. The main window uses it only to decide whether a close is accepted.

Two other duplications go at the same time. The dialog builds its own 11-pixel "MS Sans Serif" font. That is the same font the main window's anonymous-namespace FormFont produces, and that helper is moving to platform/Fonts.h as lirabo::FormFont, so I use the shared one. Captions are decoded with QFile::decodeName over a QByteArray. The main window's title and the error box text now go through lirabo::FromLocaleText, so the dialog should too, keeping caption and title decoding identical. That drops the QFile include.

A test should check that an exception thrown by ListView1DblClick or FormShow shows the error box through the hook and stops there. It should also check that a non-ASCII history path gives the same caption in the list as in the main window's title.